Labelling a page's connected components is slow on busy pages. For each untaken run the tracing walks the whole component with a stack, hopping around the run rows, and every page allocates its working memory again. I want the labelling to produce exactly the same result as today: the same components in the same order (by first run, row order then run order), the same boxes, run and dot counts and centres, and the same marks on the runs. It should run as sequential passes over the rows and reuse its memory from one page to the next.

Today TraceAllCC walks the rows and their runs in order. For each run whose DSCCID is still negative it creates a TMyCC, calls TraceWithStack with one shared stack vector and appends the result. It reserves min(RunCount, 1 << 24) entries up front. The result is correct, but each trace follows the ConnectedID1/Connected1 and ConnectedID2/Connected2 links up and down the rows, so memory access is scattered. The only buffer it reuses is the stack, and only within a single call.

I plan to replace the trace with two linear passes over a union-find. Each run gets a global number: a prefix array over the rows' Count() gives each row's first number, kept in int64_t. The first pass goes through every untaken run and joins it with every untaken run in the ranges it lists above and below. The range is lastId down to lastId - count + 1. I check the two ends once through GetHRL and then index the raw array, and skip the range when count <= 0. Join always makes the lower number the root, so each set's root is its first run in row-then-run order. The second pass visits runs in increasing order. The root is met before any other member, so it can claim the next slot in the output. I store that slot in the root's own entry as -1 - slot, and later members follow parents until they reach a negative entry. Each member then points straight at the root so later lookups stay short. This gives the components in the same order as the tracing, without a per-run label array beside the parent array.

I considered keeping the stack trace and only reusing its buffers. That would keep the scattered access, which is the real cost. A scheme that names a set by its root's rank would need an extra relabelling pass. Naming by the lowest number makes the order fall out for free.

Some things have to hold for the output to match. The box, HRLCount and DotCount are mins, maxes and sums, so the order in which runs are added does not matter. Calculate() then runs once per component before AddCC, so MidX/MidY and the rest come from final values. I still need to check that a default TMyCC starts with X1/Y1 high and X2/Y2 low so that min/max accumulate correctly. I also need to check that writing run.DSCCID = cc.CCID gives the same mark the tracing writes. Runs already taken before the call are skipped in both passes and never joined through, and the tracing treats them the same way. Tracing follows links both above and below, and the first pass joins both directions from every untaken run, so the sets match what tracing reaches.

For reuse, a second overload takes a std::vector<int64_t> scratch, one entry per run, and the union-find lives in that vector. The old signature keeps working by passing a local vector. The header declares the new overload, and DoCCL and DoCCL2 pass a member buffer, FCCScratch, that the bitmap keeps between pages. The final row is reserved at exactly the number of components found.

The test should build random pages of filled rectangles over several seeds. It should load each page into two bitmaps, scan them, check connectivity and pre-mark some runs as taken in both (every seventh run of every third row). It then labels one bitmap with TraceAllCC and the other with TraceCC one component at a time. It should assert equal counts, require a nontrivial number of components, and compare box, HRLCount, DotCount and centre per index. Finally it should compare every run's DSCCID between the two pools.